Two test files each keep a private helper that turns a list of library entries into their names, and the two copies have different names. Tests that compare listed entries by name should share one helper, so the copies cannot drift apart and new tests do not write a third.

This test file keeps a local namesOf in its anonymous namespace. It walks a juce::Array<LibraryEntry> and collects each entry.name into a juce::StringArray, in order. Another test file has the same loop under the name namesIn. The duplication is not a bug yet, but it is the kind that drifts. The shared test utilities header already holds helpers like labelsCutOff and windowPicture, so it is the natural home for one declared namesIn, with the definition in its source file.

I'll keep namesIn rather than namesOf because the other file already uses it. I'll delete both local copies and switch the one call site here, in the IrLibraryWhileTheCopyWaits check, to namesIn. The order-preserving behaviour has to stay exactly the same, because that comparison checks the names against everyEntry as an ordered StringArray. No new test is needed, but the suites that used either copy should still build and pass.